The test suites spell out each card's registry section by hand, with the section header, "serial_port" and "comm_timeout" lines and the surrounding newlines. Several files also keep their own helper that turns the fake card's captured packets into hex strings. Every copy is one more place to get a newline or escape wrong. Tests should build card sections and read packet hex through one shared facility. Separately, the check that huge lines before a card's settings do not hide them only confirms that a call succeeds. It should prove that every setting after those lines is read.

Right now each test builds its store text by concatenation. The hostile-files tests write a leading newline, then the Card1 section header under Software\Zazave\TX-ORB_Card1, then quoted "serial_port" and "comm_timeout" values. The card-slot fixture does the same through CardKey, passing an extra string at the end of card 1's section. The unload-cycle test repeats it with a timeout of 500. Those same files convert rtb.Packets() to hex with near-identical local helpers called Wire and PacketHex. The duplication is small, but it is the fragile part of every test: if a newline is missing between a ComPort block and a card header, the store quietly loses a section.

I want a shared builder on the temporary registry, test::TempRegistry::Card(card, serialPort, timeout, extra), that sits next to the existing ComPort. I also want a PacketsHex() on FakeRtb. With those, every call site reads as data. The builder has to start its output with the newline and header, so it concatenates cleanly after ComPort or after another card. Extra lines go inside the section after the timeout, and the caller ends each one with its own newline, as the capture-file setting does. Port 44 for card 2 has to pass through as written, because the fixture relies on "44" meaning COM 4 without a parallel link.

In this file the huge-lines test and the capture-file test merge into one. On its own, the huge-lines case only showed that Init_Scan_Card_Ex and Set_Mark_Speed succeed. That would still hold if the parser found the serial port but dropped later keys. Putting the CMD_dump_file setting, with spaces and UTF-8 in the path, after a 4 MiB value line and a 1 MiB comment line makes the test stronger. The capture file has to exist and hold everything from the handshake on, so the last key in the section must have been read intact. The merged test now writes through registry.Write with an explicit ComPort(3, rtb.Path()) and no longer uses WriteRegistry. I still need to check whether anything else in the fixture uses WriteRegistry, or whether it becomes dead. The store-replacement test also switches to Card(1, 3, 300).

The tests should fix the exact text that Card produces, because Configure, the unload loop and the hostile-files cases all depend on it. The merged test should assert that the capture file's contents begin with the handshake. The existing hex expectations, such as kHandshake and the stop sequence, must pass unchanged through PacketsHex.